The presentation benchmark times only the case where the screen buffer lives in the window surface. Its "full frame (copy + update)" row is misleading, because in that case no copy really happens. When the window surface differs from the buffer in size, every full frame must first copy the rows from the buffer's own storage into the surface. That path is never measured. The benchmark should also report that copied full frame, with its ratio to a bare surface update taken in the same conditions, and the labels should make clear which case each row is.

Today the benchmark builds a list of operations: index 0 is the bare SDL_UpdateWindowSurface and index 1 is the full frame. After those come 100 dirty 16x16 rectangles. It runs them all once through measure and prints each time against ms[0]. With the buffer sharing the window surface's pixels, the full-frame row is close to a bare update plus bookkeeping. Calling it "copy + update" hides that. The real cost of the other path, where rows are copied into the surface, goes unreported.

I want to measure the copy path in the same run without writing a second setup. screen_detach(buffer) probably moves the buffer onto its own storage, which is the state it is in when sizes differ. After that, reusing ops[0] and ops[1] in a fresh vector and running measure again gives a copied full frame. It also gives a new bare baseline measured right beside it. I divide by copy_ms[0], not the first ms[0], so both numbers in that ratio come from the same pass. That way drift between the passes, such as caching or server state under xvfb, does not skew it. The label says "bare again" to make that plain. The dirty-rectangle case stays only in the attached pass, which is where it already ran.

The longer labels need the column width raised from 34 to 40 in every printf, so the table stays aligned. The header comment needs updating to name the three measured cases. I should check that screen_detach comes after the first measure and before the second. I also need to check that the lambdas in ops still refer to the same buffer after detaching, so that ops[1] really takes the copy path.